Fetching a dated rate currently freezes the program. The connectivity check and the download both block the event loop until they finish, so the window stops repainting and the user can't cancel cleanly while the ECB history downloads. Connectivity checks and transfers should run in the background and report when they're done, with the interface staying responsive. The rate-history chart should also be possible, without loading Qt's charts library at start-up.

Right now the real environment's connectivityCheck calls Connectivity::ping and returns a bool. Its transfer resolves the network module's entry, calls it with the request and a result, and returns that result, so the whole download runs synchronously. DatedRates::choose relies on this. It loops over the 90-day and whole-history fetches inline and polls mCancelled. I want both hooks to become asynchronous. connectivityCheck takes an answer callback and hands it to ping. transfer starts the module's entry with just the request and returns at once, and the module reports through request.finished. When the module is missing, I still have to call finished, with a default TransferResult, which probably means a failure. I queue that call on the application object so callers always hear back from the event loop, never re-entrantly inside transfer(). The test environments need the same contract, so their fakes also answer through queued invocations.

For the chart I add a second lazily resolved entry, chartModule, held in a static so the library is only looked up once, when the window first opens. rateChartWindow returns nullptr if the module is missing or its entry won't resolve, and callers must handle that. Elsewhere, choose has to return a pending answer and emit answered later, FeedDownload has to become start/finished, and DatedRates must wait for its worker thread in its destructor. Tests should check that a missing network module still produces exactly one queued finished call, and that choose resolves a pending answer through answered.